Object grants have gaps that Oracle does not. Revoking a grant can leave grants alive that no one could revoke. A grant that came around a cycle keeps its grantee's grant option, and what a dropped user granted stays. GRANT ANY OBJECT PRIVILEGE still reaches the schema owner's SYS_ dictionary tables, both to grant on them and to see them. A view read through another of the owner's own views escapes both the validity check and the grant-option check on granting through a view. Grants should behave as in Oracle with O7_DICTIONARY_ACCESSIBILITY off, and leave no unrevocable leftovers.

Today removeObjectGrant deletes the one grant. It stops there when the grantee is the owner, or when the grantee still has some grantable grant of that privilege on the object. Otherwise it recurses over the grants the grantee made and removes those too. That "still has a grantable grant" test is local, and a cycle defeats it. Say A grants B with grant option, B grants C, and C grants back to B. Revoking A's grant leaves B holding C's grantable grant, so nothing goes, though no chain from the owner supports either grant anymore. The same weakness leaves a dropped user's grants behind, since nothing cascades from a user that no longer exists.

The sound rule is global: a grant stays only if its grantor holds the grant option through a chain starting at the owner. I mean to compute the holders with one recursive CTE. The seed is the owner for each (owner, table_name, privilege) that has non-owner grants. Each step adds the grantee of a grantable grant whose grantor is already a holder. Then every grant with grantor <> owner whose grantor is not a holder is deleted. A cycle never reaches a holder, so it goes as a whole. Grants the owner made, including those recorded as the owner's through GRANT ANY OBJECT PRIVILEGE, are never touched. I'll put this in a static removeUnsupportedGrants so that removeObjectGrant is just a delete plus this sweep. A static userDropped can run the sweep and then revalidateViews after a user is dropped. The drop-user path still needs a look to make sure it calls userDropped, and the header comments on revoke need rewording.

For the dictionary, Privileges gains isDictionary: the schema owner's objects whose names start with SYS_. In this file, objectGrantor must not fall back to GRANT ANY OBJECT PRIVILEGE for such an object. visibleObjectType must raise ORA-00942 for it unless the user owns it or holds something on it directly. Keeping the test in Privileges keeps holds, holdsDirectly and these two checks in agreement.

Views change too. viewQuery and viewIsValid move into Privileges, which needs them inside authorize. Otherwise each Read would consult a stored status that can lag. viewIsValid now follows the owner's own session views at any depth, so this file's copy and its OracleTranslator include go. revalidateViews now calls Privileges::viewIsValid. In checkViewBases, foreignReads drops the owner's own objects, so a view over the owner's other view slipped past the ORA-01720 check. I'll switch to reads. For entries in the owner's schema, I recurse when isSessionView says the object is a session view and skip it otherwise. For everything else I keep requiring holdsDirectly with grant option. A view over itself can't exist, so the recursion ends.

On edge cases: the CTE uses UNION, not UNION ALL, so a cycle among holders doesn't loop. Rows whose grantor is the owner need no support. A grantee who is also the owner is a holder from the seed. The sweep runs over the whole table on every revoke. That is simple and probably cheap at this scale, and it also mops up any orphans left by earlier behaviour.

Tests should pin down several things. A revoke breaks a B↔C grant cycle and removes both grants. A revoke keeps a grant when another chain from the owner still supports it. Dropping a user removes what it granted, transitively. GRANT ANY OBJECT PRIVILEGE can neither grant on a SYS_ table nor make one visible. A view over an owner's view turns invalid, raising ORA-04063, when the inner view's foreign grant is revoked. Granting SELECT on the outer view raises ORA-01720 when the inner view's base lacks the grant option.